The print dialog tests answer modal windows opened by exec() with a local helper. It polls every 10 ms for the active modal widget and acts on it once it is visible. The helper lives only in this test file. It parents its timer to whatever object is passed in, sometimes the dialog and sometimes the test itself, so a leftover timer can outlive the step it was meant for. It can also answer a window in a later test. I want a shared, reusable way for tests to answer modal windows, with scoped lifetime, so this file and others can rely on the same behaviour.

Today `whenModalShown` creates a `QTimer` owned by the given `QObject`. Every 10 ms it checks `QApplication::activeModalWidget()`. Once a visible modal appears, it stops and deletes the timer and runs the callback. In the preview test the owner is the `PrintDialog` on the stack. In the retry test it is `this`, the test object. If the expected modal never appears, a timer owned by `this` keeps ticking into later test functions and could act on an unrelated dialog. Timer lifetime depends on which owner each caller happens to pick.

I'm moving this into a shared support header, `support/ModalAnswers.h`, next to `TestEnvironment.h`, as a `ModalAnswers` object declared on the stack in each test. Its `handle` takes the same `QWidget*` callback, so the call sites barely change. Tying the pending answer to a scoped object ties cleanup to the test's own scope, not to an arbitrary owner. In the retry test one `answers` instance is reused for the second opening, so `handle` has to work after an earlier answer has fired. Whether it queues several answers or only re-arms after the previous one is a design choice I have to make deliberately. I'm keeping it a class rather than just moving the free function, because the free function has no way to clean up a timer whose modal never shows. The `QTimer` include goes out of this file.

Other test files with similar polling helpers probably want to switch over too; I still need to check for them. The existing tests should still observe the same results: the preview page count, the re-shown dialog keeping its edited range and comment, and the print succeeding the second time. A focused test of the helper should check two things. An answer that is still pending when the object is destroyed never fires. Consecutive `handle` calls each answer their own modal.